The plugin ABI header describes each entry point, but it gives a plugin author no complete picture of what a working plugin looks like. That includes how it stores the host callbacks, allocates and frees replies, reports "no devices", and gets picked up by the host. Add a short, compilable-in-spirit example to the header's overview comment so authors can start from something correct.

The header comment already explains the cancellation protocol: the plugin calls back into the host, which dispatches pending window events and returns nonzero once "QX_CANCEL" has been posted. It does not show how the pieces fit together. A newcomer has to infer several things. OpcControl is opaque and defined by the plugin. The host table has to be copied at create time. Replies must come from an allocator that the exported opc_free_string can release. I want a sketch in the comment itself rather than a separate sample file, so it lives next to the declarations it illustrates.

The sketch should show the build flags (-shared -fPIC -fvisibility=hidden) with a visibility("default") EXPORT macro, opc_abi_version returning OPC_ABI_VERSION, and create returning OPC_E_OUTOFMEMORY when calloc fails. It should also show destroy and free_string using free, and an opc_query_devices that reports no devices as a NULL reply with zero length and OPC_S_OK. That edge case is worth spelling out. I will only summarise the remaining entry points rather than write them out. I also need to say that the host loads the plugin named by payment_control in ostravelpin.conf, though I should check that this key name matches the loader. This is a comment-only edit, so nothing needs testing beyond the header still compiling.